The message-box calls still use VB-style names, such as vb::vbOKOnly, vb::vbYesNo, vb::vbExclamation and vb::vbYes, and helpers named with underscores, such as modal::Release_Waiting. Move everything to the project's own scoped box and helper naming so that call sites read naturally and stay consistent.

This test file checks that the system-info failure shows a box whose buttons equal vb::vbOKOnly. It also calls modal::Release_Waiting after a reset that happens while a box is open. Across the project the box flags are being renamed to scoped groups: buttons go under box::Buttons, icons under box::Icon, and results under box::Answer. The underscore helpers are becoming camel case, so formkit::Release_Window becomes ReleaseWindow and modal::Release_Waiting becomes ReleaseWaiting. Once the old names are gone, this file no longer compiles unless it follows.

A thin alias over the old vb names would keep call sites compiling. But it would leave two spellings side by side, so I am renaming every use instead. Here that means the buttons expectation becomes box::Buttons::OkOnly and the release call becomes modal::ReleaseWaiting. The assertions keep their meaning: one box, the same text and title, About still visible, and both old windows freed after the release.